When a check keeps running while its navigations fail, the failures leave no visible trace. If reloading the remote page or opening the no-connection page is refused, the check goes on but its log never says so. That makes a stuck or offline client hard to diagnose. Each refusal should reach the check thread and be written to the log, with its text, at the moment it happens. The test for failing navigations should hold this in place. Separately, the test sources should be wrapped to the narrower line width now used in the project.

The test ACheckGoesOnWhenItsNavigationsFail turns on `fail_navigation("main", true)` in the simulated world and runs to 70 s. It then checks three things: the probes land at the expected instants, the "sem conexão: tenta de novo em 10 s" and "… 20 s" lines appear at 13.4 s and 37.4 s, and the "carregando de novo: " lines appear at 23.4 s and 57.4 s. Finally it checks that the only navigation actually recorded is the initial one to REMOTO. So the test proves the check survives the refusals. It says nothing about whether anyone learns of them. Those lines come from the check announcing what it is about to do, not from the result.

What I want is for the refusal of each navigation to get back to the check thread and be logged with the refusal's text. There are two kinds, one per attempt the check makes: a failed reload, logged as "não deu pra carregar de novo: ", and a failed attempt to show the no-connection page, logged as "não abriu a página de sem conexão: ". The production side still needs a look to make sure the navigation's error result is passed to the check thread rather than dropped. It should be logged there, next to the other check messages, so that it gets the same timestamping as everything else.

In the test I use `linhas_com` for each prefix. I compare the count with ASSERT_EQ so that indexing afterwards can't run off the end. Then I compare `decimos` directly. I don't use log_confere here because the refusal text comes from the platform and I don't want to pin its wording, only that it is there and when. The reloads should be refused at 234 and 574 tenths, the same instants as the "carregando de novo" lines. For the no-connection page I pin the count at two and the first at 134 tenths, matching the first "sem conexão" line. The count makes sure the second refusal exists, and the existing "sem conexão" check already fixes when that attempt happens. A short comment says what the new block is about.

One edge I watch: the refusal must be logged once per attempt. If it were logged both by a navigation hook and by the check thread, the count of two would catch the duplicate. Just as important, logging must not change the schedule. The existing probe list and the final single-navigation assertion stay as they are and guard that.

The rest of the work is formatting. Lines across the test tree are rewrapped to a narrower column limit. That covers the `paginas_sem_conexao.push_back`, the `page_call` result, the lambda passed to log_confere, and the long log_confere calls in this file, plus the declarations and calls in the helper and other test files. The helper's one-line member functions such as `ate`, `vigia` and `agora_ms` are expanded into full bodies, so the formatter settings probably changed too. None of this touches behaviour. I keep it mechanical so that the only semantic difference in this file is the new assertions.

The test should pin down that both kinds of refusal are logged, how many there are, and that they sit at the same instants as the attempts they answer. It must do this without depending on the error message itself.